The engine should speak Catalan with Festival's Ona voice when it is installed, with espeak-ng still available. The help should tell users how to install Ona. The existing no-voice-data test must still exercise the silent idle path, even on machines where Festival is installed.

The test for an engine with no voice data points ESPEAK_DATA_PATH at a temporary directory that holds an empty espeak-ng-data directory. It then checks that the library loads, accepts texts, reports idle and lets the program continue. Once the engine can fall back to Festival, that setup no longer guarantees silence. On a machine with Festival and Ona installed, the engine would probably speak through Festival. The test would then be measuring something else, or fail on timing. So I am also making the test hide Festival, by pointing UPCTV_FESTIVAL at a path that does not exist. The engine is meant to read that variable to locate the festival binary, which I still need to confirm. I am updating the class comment to say that Festival is absent as well.

Elsewhere, upcTVSampleRate lets tests tell which backend produced the sound: 16000 means Ona, 22050 means espeak-ng, and 0 means nothing has been produced yet. The help test checks for the apt line that installs festvox-ca-ona-hts.